Reading a Java or Kotlin file's package and imports parses the whole source, yet those declarations sit near the top. That wastes time on large files and risks hitting the parse time limit. Parse only as much as is needed, with results identical to a full parse.

Today `parse_file` in the Java scanner header, like its Kotlin twin, hands the whole source to `syntax::parse_file` under `time_limit`. It then reads the package and import declarations from the tree. Only the start of a file can hold them, so everything past the last declaration is parsed for nothing. On a long file that work can also use up the time limit and make the scan give up. I want both languages to go through one shared helper, `jvm::parse_declaring_head`, that parses only the head up to the last declaration keyword. I am not cutting the source inside each scanner, because the cut has to stay conservative in one place for both grammars. I keep a `parse_whole` flag, defaulting to false, so callers and tests can still ask for the full parse, and the header comments say both modes give the same answer.

The edge cases are the ones that could make the head disagree with the whole text. These are keywords inside names, strings or comments later on, broken code before or after the last declaration, and an import placed after a class. Java also has package after import, files with no declarations, and the empty file. Kotlin adds annotations such as `@file:`, a text ending in "@A", and deep bracket nesting. The tests should parse each sample both ways and require equal results, including giving up in both. For Kotlin the same comparison should also run on a corpus.